The two multiplication lessons, one on the basic rules and one on multiplying by zero, ten and a hundred, exist in the project but cannot be opened. Screens 15 and 16 are not mapped to anything, so learners cannot reach these lessons from the app.

ScreenRegistry builds a static vector of ScreenEntry items. Each entry pairs a screen number with a lambda that takes Services and returns a newly allocated TScreen subclass. Right now it covers 9, 11 and 14, along with whatever entries sit above those. It includes headers for the mental-arithmetic and units lessons but none for the multiplication lessons. Any request for screen 15 or 16 therefore finds no entry. The multiplication forms are probably TForm15, declared in rules.h, and TForm16, declared in zerotenhundred.h. I still need to confirm that mapping, and check that both constructors take const Services& like the other forms.

The registry is already the single place where screen numbers are resolved, so the fix is to include the two headers and append entries 15 and 16 in the same lambda style. I should not add a separate dispatch path. I also need to check that neither number is already registered elsewhere in the vector. The build files probably need the new sources listed too. A test should look up 15 and 16 in ScreenRegistry, confirm each factory returns a non-null screen of the right type, and confirm that no two entries share a number.